The test table covers a moved edge that lies beyond a side with only its head on that side's end plane (at +-+). The mirror case, where the tail sits on the end plane at +++ and the head lies beyond, is not tested. Both orientations should resolve to the same side, e0.

The table has an entry, "an end on a side's end plane", built with At({1.5, -2, 1.5}). In it edge e1 is moved beyond the side x = 1, its head lands on that side's end plane at +-+, and its tail goes past it. The expected answer is "e0". That entry checks only one orientation. If the end-plane handling depends on whether the touching end is the head or the tail, a mistake in the other branch would go unnoticed. I add the mirrored placement, At({1.5, 1, 1.5}), where one end sits on the end plane at +++ and the other lies beyond. It also expects "e0".

I rename the existing entry to "the head on a side's end plane" and name the new one "the tail on a side's end plane", so the two read as a pair. The shared comment then describes both of them.

The new case should still give "e0". If it does not, the code under test probably treats the end that touches the plane asymmetrically, and that would need a closer look.